The fleet test that flags slow nodes builds its healthy peers with exactly the same speed, which no real fleet has. Processors of one model differ by a few percent, so the test should confirm that slow nodes are still flagged with their cause when peers vary normally.

Today the test FlagsTheSlowNodesWithTheirCause creates nine healthy "EPYC" peers, a0 to a8, all at exactly 5e8 through made_run. After them come the outliers: "slowdiv" at 4.5e8 with clock_hz set to 3.1e9, and "quota" at 5e8 with 0.5. Peers that are all identical leave the fleet's spread at zero. That means the test can pass even if the flagging logic marks any deviation at all, or divides by a spread of zero, which is not how it behaves on real hardware.

I will space the peers evenly using 5e8 * (1 + 0.005 * (i - 4)). This gives a range from 0.98 to 1.02 of 5e8, a spread of ±2 %, with the median still at 5e8. The outliers keep their meaning as before. The test now checks two things: normal bin-to-bin variation must not cause a peer to be flagged, and the real slow nodes must still be flagged with their causes. Thresholds elsewhere may need a look if a peer at -2 % now trips them.